When the database folder cannot be used, the add-address editor still opens with an empty group list. The user types an address, presses OK, and only then gets an error. The editor should report the problem once and stay closed, and the main window should not repeat it.

Today P_ShowAdd clears the fields, calls P_SetGroup and always runs execModal. If the groups cannot be read, the editor opens with an empty group list. The existing test shows that a save attempt from that state ends in an error and leaves the editor open, and it expects two recorded dialogs overall. P_ShowEdit opens the same way. I want one check before execModal. It reads the group names through GroupStore::groupNames, and if an AppError comes back it closes the connection, reports the message under the editor's parent, and the editor does not open. The connection is closed on the success path too.

P_ShowAdd needs to return bool, so TFrmMain::P_AddAddress can skip TreeView1Click when the editor never opened. That reload would probably fail on the same folder and report the error a second time. P_ShowEdit already returns an optional, which stays empty in this case. The unusableFolder test should pin down a false return, an editor that is not visible, and exactly one dialog whose caption is the application title and whose text names the missing folder.